Preparing a non-SELECT statement (such as DML, possibly with RETURNING) describes its result columns right away. That can cost a database round trip, with a savepoint around it, which SQLExecDirect never needs. The description should only happen when columns are actually requested or the statement runs, and results must stay correct.

Once PrepareStmt moves to describing non-SELECT statements lazily, s->colCount is no longer known when Eligible in the batch file decides whether a multi-row DML may go as a JDBC batch. Today Eligible rejects on s->colCount > 0, so a RETURNING statement, whose rows each give a result of their own, never gets batched. With a deferred description, colCount would still be zero at that point, and a RETURNING statement would wrongly be batched and its results dropped.

Eligible should keep its cheap checks first: rows < 2, not DML, no markers, a call, no params or jstmt, or fast paths off. Only after those pass should it force the pending description with describeWhenDue, returning false on error, and then test colCount. That way no description is paid for a statement that fails one of those cheap checks. RunPrepared clears describeDue only after agentBatchRun, so the check still sees the due flag. A test should run a RETURNING DML with several parameter rows after a prepare and confirm every row's result set comes back rather than a batch.